The database layer now keeps what it translated from the Oracle dialect, and the prepared statements, so that statements repeated with other values run faster. A kept translation was made against the schema as it stood then. When another connection drops and recreates a table, a reader or writer must not go on using a translation made for the old columns or types. It has to follow the schema its own connection sees: the old one while the other connection's change is uncommitted, and the new one once it commits. Otherwise results come back typed wrongly and rows are written wrongly.

The layer translates each statement against the catalog, the table's columns and declared types, and keeps the result. For writes it also keeps a shape, the text with a parameter for each literal, together with its translation and prepared statement, and binds the values. The test just above probably already covers a schema change by another connection that is not inside a transaction. Two cases remain open. In the first, the change is made inside a transaction that has not committed. In the second, the kept item is a shape rather than a plain translation.

What matters is the schema this connection sees, not the moment another connection ran its DDL. While the other connection's drop and recreate are still uncommitted, the reader still sees T_MUDA with D as DATE. So "select D + 1 as X" should be translated as date arithmetic, and the column type should be DateTime. Throwing the translation away early, or picking up the other side's pending schema, would be wrong. After the commit, the same text must be translated again: D is a NUMBER(5) now, the result should not be DateTime, and 7 + 1 gives 8. So what the layer keeps has to be tied to something that changes when this connection's view of the schema changes. It cannot hang on a signal sent by the connection that ran the change.

For shapes the risk is the same, and it is easier to miss. Three inserts with different literals leave a kept shape for "insert into T_MUDA (A, B) values (?1, ?2)". The table is then recreated with a new leading column Z that has a default, and with B now DATE. The next insert shares the shape but uses other values. It must be translated and prepared against the table as it stands now. Z should take its default, A should get 4 and B should get 'y', so Z || A || B reads "novo4y". The count should be 1, because the three old rows went with the drop.

Each test uses fresh connections from DatabaseFixture. The checks are read through ExecuteNative where the test must avoid the dialect, so that the verification does not pass through the same kept state it is meant to test.